Downloads can hang for far longer than the receive and send time-outs we configure, most visibly under Wine. Ordinary HTTP requests are supposed to honour those limits, but the download path opens its URL in one step, so the limits never reach the handle that actually waits on the network. A download that stalls, including one reached through a redirect, should now give up within the same time-outs as any other request. Redirect handling must keep closing old handles cleanly, and downloads must still reject any scheme other than http and https.

Today DownloadToFile checks each location with IsWebUrl and then hands it to InternetOpenUrlA, adopting the result straight into slot 2 of the Exchange. InternetOpenUrlA connects, builds the request and sends it all in one call. So there is never a request handle to configure before bytes go out. WinInet reads its receive and send time-outs from the request handle, and Wine ignores them when they are set on the root handle. The result is that a download that stalls waits on whatever defaults apply. SendHttpRequest already goes the long way, with InternetConnectA into slot 1 and HttpOpenRequestA into slot 2, so it has a request handle it can configure before sending.

I want the download to go the same long way, so I am pulling the connect-and-open pair out into an OpenRequest helper that both paths share. SendGet cracks the URL into host, path and extra info, and it still returns false for anything but http or https. That keeps the scheme check in place after each redirect. It opens the request on a fresh connection, calls LimitTimeouts on the exchange, and only then calls HttpSendRequestA. The target is the path, or "/" when the path is empty, with the extra info appended so a query string survives. The port comes from nPort in the cracked URL rather than from a fixed default. Downloads pass nullptr as the version and let WinInet pick it. SendHttpRequest keeps "HTTP/1.0". Whether SendHttpRequest already calls LimitTimeouts in the same place still needs a look, but it probably does, since it has the request handle in hand.

Sharing the helper means SendHttpRequest can no longer tell which step failed from the call site. It can read the exchange, though. If InternetConnectA failed, Adopt stored nullptr in slot 1, so Handle(1) being null means Connect; otherwise the failure was in OpenRequest. Adopt also records GetLastError whenever the handle is null, so LastError still reports the right code for either step.

The bigger subtlety is Adopt itself. Until now it closed only the handle in the slot being replaced. With InternetOpenUrlA that was all a redirect touched. Now each redirect adopts a new connection into slot 1 while the previous request still sits in slot 2. Closing a connect handle in WinInet takes its children down with it. If I then closed the old slot-2 value when the new request arrived, I could be closing a handle value that WinInet had already handed out again. So replacing a slot now closes every slot from 2 down to that level, children first, and nulls each one. Every handle value is then closed exactly once. The existing "ended" path, which closes a handle adopted after the exchange has ended, stays as it is.

One edge case is that an OpenRequest failure at slot 2 leaves a live connection in slot 1. That is fine, because the next Adopt or the exchange teardown closes it. Buffers are sized to the WinInet maximums, so a location too long for them makes the crack fail, and the download returns false instead of being truncated.

Tests should cover the following. A server that accepts a download and then goes silent must fail within the configured time-out, both directly and after a redirect. A redirect to a different host and port must land on the right place, with the query string intact. A redirect to a non-web scheme must still be refused. For SendHttpRequest, an unreachable host and a bad verb or target should still be reported as Connect and OpenRequest respectively.